When the operators' group gets a new id or a member leaves it, files in the installation folder can keep powers they should not. A set-user-id or set-group-id program keeps the group's rights after its maker has left. Others may keep write access. Files still carry the former group. The server's data files can still be reached under a second hard-linked name that a member controls. The installer should clean this up on a rerun without touching the database while a console has it open.

Today this header offers ShareWithOperators, which fixes one regular file at one name. Nothing walks the folder to take away set-id bits, take others' write access, or move files from the group's former id to its new one. Nothing deals with a data file that has a second name, through which whoever holds that name still reaches the content. I am declaring two functions. TidyFolderFiles opens each entry with O_PATH and O_NOFOLLOW and changes only regular files. It leaves alone a file of root's that has more than one link, because that other name is not the installer's. At the top level it keeps others' write on the server's data files, because the installation's own check should see that and refuse it. It descends to a bounded depth.

SeparateDataFiles copies the content through the descriptor that was checked into a new root:group file, which then takes the name, so the other name keeps only the old copy. It takes the engine's lock first and returns the reason as a string when it cannot proceed. Tests should pin down that links are not followed, that a root file with two names is skipped, that data files keep others' write, that the group moves only when formerGroup is non-zero and differs from group, and that separation is refused while a console holds the lock.